The seed generator for the fuzz corpus gives the fuzzer starting inputs for the containers, records and derived data, but it gives none for the fuzz_qv harness, which drives the qv command line itself. That harness starts from nothing. It has to discover on its own the token layout and a parseable DAT or QVA file before it can reach info, ls, verify, dump, cat, export or strip. I want seeds for each of those commands, run against both a portal DAT and a .qva archive, so that fuzzing reaches the command code straight away.

Today main builds the corpus from containers, records and derived, and none of them targets fuzz_qv. The input format of fuzz_qv is a single leading byte that holds the token count, with bit 4 marking that the file is named .qva. The tokens follow as indices into the vocabulary in fuzz_qv.cpp, and the file's contents come last. The byte values I pick have to agree with that vocabulary. For example, 8 stands for the FILE placeholder, 55 for 0x06000001, and 20 for -o. I should check these against fuzz_qv.cpp before trusting them.

I'll add a command_lines function alongside the others. It builds one small portal DAT with DatWriter, with a block size of 64 so that the stored file spans several blocks of the chain. The DAT holds a plain entry, a compressed entry and a tiny 0x0E entry. The function also builds a QVA from random_archive_entries across eor/portal and eor/cell. Each command line is seeded twice, once against the DAT and once against the archive, with the 0x10 bit set to match. Both the dump and cat lines target 0x06000001, which exists in the DAT, so those paths go past lookup. I keep the token count in the low bits; every line has fewer than 16 tokens, so the count never collides with bit 4. The size passed to corpus.add is 8192, which I assume is a cap and which should hold these files.

The ls and strip commands are changing elsewhere: ls now prints a size column and a stored-size column, and strip follows models from meshes. Having seeds that run ls and strip over real files will exercise those paths. There is nothing new to unit test. The check is that fuzz_seeds writes the new seeds and that fuzz_qv runs them without a crash.